When links in a saved page on disk are rewritten, a relative value that named no file of the copy is replaced with its absolute address whenever there is still no copy to point to. This overwrites edits the user made in the copy. Such a link should stay exactly as written until a local file exists for it.

NewLinkText asks OnAddressToFile for a local copy of link.FURL. When no copy exists and ForceAbsoluteLink does not apply, it falls through and writes some form of the resolved address. For a relative value that SetAbsoluteURLsInLinkList resolved with ResolveLocalValue and found missing, the resolved URL is only the way the server would read it. Rewriting the link then replaces what the user wrote with a server address. The code keeps only a FLocalFilesMissing count and no per-link record, so NewLinkText cannot tell these links from others.

I'll add a per-link flag, FLocalMissing, to TWebLinkInfo. It is set right after ResolveLocalValue returns and must be included in the swap helper. NewLinkText returns false early when there is no available copy and the flag is set. If a copy does show up later, the usual rewrite still happens. A test should check both cases: a missing relative link stays untouched with no copy, and the same link becomes relative once a copy exists.